The image save routines no longer take a color-type argument; they now follow the sign's current color setting. The image benchmark still passes 0 or 8 as an explicit argument, so it no longer builds against the new API. The benchmark needs updating so that each PNG and GIF encode, the fixture's page PNG, and our PNG decode run under the same color mode as before: monochrome (0) for the page and 8 for the photo and decode. Its measurements and reported byte sizes must stay comparable with earlier runs.

Today the fixture writes page.png with SavePngFile(pagePng, page, 0). The encode benchmarks call SavePngToStream with 8 for the photo and 0 for the page, and SaveGifToStream with 0 for the page. The color type is a plain argument. Those functions now take only the path or stream and the image, and they probably read the color type from sign-level state. So every call site has to set that state instead. The project's sign color test header already offers an RAII scope that sets the color type and restores it on exit. I will use it rather than setting the global by hand. A manual set could leak into later benchmarks in the same binary, and the fixture is built once and then shared through Shared().

Scope placement matters. In the Pictures constructor I put the scope in its own block around the page save only, so WriteLibpng and WriteAnimation run under whatever the default is. In the encode benchmarks the scope sits inside the loop, next to the call it affects. That puts its construction inside the timed region. It is probably a trivial assignment, but I should confirm that it does not skew the numbers. Decoding through TPngImage::LoadFromFile probably depends on the color setting too. For OurPngDecode I set 8 once before the loop, which keeps it out of the timing and covers every iteration.

To check the result, the "bytes" counters for the photo and page encodes should match what the explicit-argument version reported. That shows the scopes select the same modes. Decode output should also be unchanged.